The outside word list splits its width evenly between question and answer, so a long question is cut off even when the answer needs little room. Both the inside and outside lists should give each question the room it needs and the rest to the answer. When neither fits whole, they should share the width by what each needs, at any window size.

In `Pickgamen::buildControls` the header of `m_list` is set to `QHeaderView::Stretch`, which splits the two columns evenly whatever they hold. Resizing to contents alone would not work either, because a long question would push the answer out of view. The `getlist` code is gaining `fitColumnsToView`, which measures both columns and sizes the first to the question. If the two cannot both fit, it divides the width in proportion, clamped between a quarter and three quarters. I'll use that helper here rather than a second fitter. I'll drop the stretch mode so it cannot fight the column widths being set, along with the `QHeaderView` include.

The call belongs in `setModel` after `m_list->setModel`, so the fitter follows each new model. It reuses one fitter per view and returns early on a null model. A test should switch between the inside and outside lists at two widths each. It should check that the question and answer cells together fill the viewport and that a long question shows whole.